The comments in the chromatic aberration sampling test are longer than they need to be. The two-line file header says what the per-function comment on `aberrated` already says. Tighten the header into one plain sentence and drop the redundant comment, so a reader gets the file's purpose at a glance.

The test opens with a two-sentence header. It says the file covers where chromatic aberration takes the three samples of a pixel, what the work buffer makes of them, and which suite it needs. It then adds that the test's sampling suites record every position and answer with a value of that position alone. Further down, `aberrated` carries its own comment, "The samples a pixel takes and the work value they give". That restates the header's first clause. The function name and its signature, which fills an `expected` vector of `Position` and returns a `Work`, already show this.

I'll fold the header into one sentence: the test covers the samples and work values, through sampling suites that record and answer each position. Then I'll delete the comment above `aberrated`. The clause about the suite the effect needs drops out. If any test here checks that requirement, it still reads clearly from its own code. This is comment-only, so behaviour is unchanged and no new test is needed. The existing tests should compile and pass as before.